The run log already writes its frame in Chinese ("处理…处错："), but the failure reasons after it are still English. Examples are "the file does not exist", "the office ended unexpectedly" and "cannot open the document: the document is password-protected". Users who read Chinese get a log that is half English. Every reason we write ourselves should read in Chinese, so each log line reads as one sentence.

Today the batch tests for this file expect the log lines to end in "处错：" followed by English text. Examples are "cannot open the document: the document is password-protected", "…damaged and cannot be read" and "the file does not exist". A failed office outcome is expected to contain "the office ended unexpectedly". These strings come from the office layer and the run code, which probably hold them as literals. I am translating those sources to Chinese, so these expectations must move with them. The new forms are "无法打开文档：文档有密码保护", "无法打开文档：文档已损坏，无法读取", "文件不存在" and "办公软件意外结束". They keep the same "reason: detail" nesting, now with the full-width colon "：".

Messages from the operating system, such as "Is a directory", stay English. Only our own text joined to them changes: the separator becomes "：". The tests should pin down the exact translated suffixes, so a regression back to English or a changed wording is caught. The count of three log lines, the empty output folder, and the page count for the good document stay the same.